The SQLite and PostgreSQL history backends each carry their own full copy of the schema for the machines, runs and medians tables. They also each hold their own hand-written mapping from a result row to a stored run, reading the same nineteen columns in the same order. The copies already differ in types and defaults, and any change to a column now has to be made several times and kept in step by hand. I want one definition of the tables and of the row mapping that both backends use, so the two stores cannot quietly drift apart.

Right now the SQLite file keeps a raw `schema` string that `bring_up_to_date` runs when `application_id` reads 0. That is how it creates a fresh database before setting the application id. Older databases go through the `migrations` list instead. The Postgres file keeps its own `schema` string, with a `quicksort_bench.` prefix, a `schema_info` table, BIGINT/BIGSERIAL columns and no DEFAULTs. It runs that under an advisory lock when `schema_found` says the schema is missing. Both query files build a `stored_run` field by field, from column 0 (id) through 18 (source_revision). They differ only in how they read a cell.

The two schemas really are one logical layout. The differences are in dialect only, besides Postgres's `schema_info` table: integer types, the serial key, the namespace prefix, `WITHOUT ROWID`, and the defaults that SQLite needs because later migrations add columns to existing tables. So I'll move the text into a shared history/schema header and source that exposes `schema_sql(sql_dialect)`. Each backend passes its own dialect. For rows, a `run_from_columns` that takes a string reader and an int64 reader lets each backend wrap its driver (`getColumn(k).getString()` and `getInt64()`, or `q[k].as<...>()`). The unsigned conversions then happen in one place. That replaces pqxx's `as<std::uint64_t>` and `as<unsigned>`, which probably did their own range checks. I'd rather do this than give each backend a shared struct of column names, because the column order and the `run_columns` select list have to agree with the mapping. The `run_columns` string moves out of the Postgres file too, so the shared code probably owns it and the queries that used it still need a look.

The generated SQL has to match today's output exactly. Existing SQLite files keep going through the migrations, so a fresh database must come out with the same columns, defaults and `WITHOUT ROWID` that a migrated one ends up with. Postgres must keep the `schema_info` table, because the insert right after the schema runs depends on it. The index names must stay the same in both dialects.

A test should create a fresh database in each dialect and compare its columns, types and indexes with what the old strings produced. It should check that a migrated SQLite file and a fresh one have the same shape. It should round-trip a run whose fields all differ, so that any column misordering in the shared mapping shows up.